The whole-run UI test checks that the progress bars move and that the question dialog appears, but it never captures what the main window looks like while the upload is running. We want a screenshot of the main window taken once, when the upload bar first reaches half its range, so the mid-run look can be reviewed.

Today WatchBar subclasses a progress bar and, on each position update, counts the changes and records the highest position into a BarWatch. It stores no picture. The UpdatesThePipette test only asserts counts, such as questions at least 1 and total.changes above 1. To capture the window mid-upload, the natural hook is this same subclass. It sees every position change, so it can decide when the bar crosses half. I plan to give BarWatch a target window and a shot name. When the name is set, PBM_GETRANGE returns a maximum above zero, and twice the position is at least that maximum, I save the screenshot and clear the name so it fires only once.

I call DefSubclassProc before SaveWindowScreenshot so the bar has already taken the new position before the picture is taken, and then I return that result. The maximum > 0 check avoids a bar whose range maximum is zero, since an unset progress bar range already defaults to 0–100. A failed save goes through EXPECT_TRUE, which reports the failure without aborting the run. The test sets action.photographed to main and names the shot "wholerun-main-upload" before calling Run().